The eight-lane walk over steep rays repeats the same bookkeeping in several places. Both inner loops unpack depth, the four colour channels and the column, together with their steps, into separate locals. Each one advances all six with hand-written adds and then writes them back field by field, and the group setup loads them one at a time. The two loops can drift apart, and the colour values live in arrays that may not stay in registers. I want the walk state expressed once, so that each loop reads, advances and stores it as a whole, with no change to the arithmetic or to what is drawn.

Today Walk8 holds depth and depth_step, colour[4] and colour_step[4] in B, G, R, weight order, column and column_step in 16.16, and the two row pointers. run_window copies every one of these into its own local, splits colour into b, g, r and weight, and ends each row with six adds. On exit it stores the six values back into w one by one, along with colour_row and depth_row. run_lanes does the same, except that it reads the steps from w inside the loop. draw_group fills a values table of 2 + 2*4 rows, with depth at row 0, depth_step at row 1, colours at 2..5 and colour steps at 6..9, and then loads each vector into w.

The duplication is where the risk sits. The comment promises that each lane's chain is exactly the scalar walk's single-precision add per row, and that promise is now kept in two hand-maintained copies. The __m256 arrays also worry me: indexing colour[c] can make the compiler keep the struct in memory instead of in registers, which is why run_window copies everything out first.

My plan is one aggregate of named vectors: depth, b, g, r, weight and a column __m256i. A copy of that struct should stay in registers, and I'll say so in the comment. An always-inline advance adds one of these to another lane-wise: _mm256_add_ps for the five floats and _mm256_add_epi32 for the column. Walk8 then becomes just the position, the step and the two row pointers. Both loops take a local Chains from w.at, call advance once per row, and finish with w = {c, w.step, colour, depths}. I considered keeping an array and looping over it in advance, but that brings back the indexing I want to avoid. Separate current/step structs of different types would also be redundant, because the step has exactly the same shape.

draw_group needs its values table reordered to match the struct. Values go in rows 0..4 (depth, B, G, R, weight) and the steps in rows 5..9, so depth_step moves from 1 to 5, colours move from 2+c to 1+c, and colour steps stay at 6+c. The table still has ten rows. A small lambda turns five consecutive rows plus a column array into a Chains, and I call it for the values with columns and for values + 5 with column_steps. The padding lanes past count keep the same treatment as before: the column arrays copy the last ray's column and step, and the float rows stay zero from the initialiser. The index arithmetic is the place most likely to go wrong. If depth_step landed in the wrong row, the walk would silently run with a colour step as its depth step.

In run_window, low_column and low_step are now taken from c.column and step.column. The offsets come from c.column, the depth test uses c.depth, and blend_amounts takes c.b, c.g, c.r and c.weight. The window and low-position logic is untouched. The order of operations per row stays the same: test, blend, then advance. So the float results should be bit-identical to the per-ray scalar walk.

A test should draw groups of one to eight steep rays with distinct depth, colour and weight steps. It should compare the colour buffer against the scalar walk exactly. That pins down the chain order and catches any mix-up of rows in the values table. It should cover both run_window variants (all_drawing and small_weights) and run_lanes, and include partial groups so the padding lanes are checked too.